The startup benchmark only compares the median time-to-duration of our player against the median of plain mpv runs. Both medians come from runs taken at different moments, so any slow drift on the machine (load, thermal state, caches) leaks into the reported overhead. I want the benchmark to also report an overhead figure that pairs each player run with the mpv-alone run just before it, so the number reflects our cost rather than the machine's drift.

Today each loop iteration first times mpv alone via mpv_alone_ms, then times player->play until a duration arrives, pushing into alone_ms and duration_ms separately. Afterwards both vectors are sorted independently and their medians are subtracted. Because the two samples are sorted apart, the pairing between a run and its neighbour is lost, and a machine that gets slower or faster over the runs shifts both medians in ways that don't cancel cleanly. A per-iteration difference does cancel that drift, since the two measurements in one iteration sit close together in time.

I keep the existing median-over-median line and add a fourth vector, pair_diff_ms. The catch is that either side can fail: mpv_alone_ms returns a negative value on failure, and a play may time out and only bump misses. So I record duration_ms.size() before the play and only push a difference when alone is non-negative and the size grew, using duration_ms.back() minus alone. Then, if any pairs exist, I sort them and print the median plus the pair count, so a reader sees how many iterations fed it. The new line must stay silent when no pair formed, and the count must match iterations where both timings succeeded.